The test and tool sources are formatted inconsistently. Some lines run far past the column limit. Comment spacing and struct and chain layouts vary from file to file. Bring them to one consistent layout so reviews show real changes rather than whitespace churn. Behaviour must stay exactly the same.

In this file, main builds a query that looks for the busiest year and month in accounts_dep.h_tabel. It then sets the work window's datePicker to the 15th of that month. Two statements run past the line limit: the setSql call with its trailing .arg(days), and the setDate call that builds a QDate from two fieldByName lookups. I only re-wrap them. I move the .arg onto its own line under the string literal, and I break the setDate argument onto a continuation line. The query text, the day list and the date all stay the same.

Other test files need the same treatment. That means one blank before trailing comments, one member per line in structs, chained .arg calls split one per line, and short bodies kept on one line. I can't just use a formatter that only checks the changed lines, because then the rest of the code would drift again. Since nothing changes behaviour, the existing tests should pass unchanged, and a formatter check should report no remaining differences.